On Linux, the Notepad and Calculator menu items try one fixed list of programs. Whatever is found first opens, even when it belongs to another desktop, and when none is found the user gets only "not found". The desktop's own editor and calculator should open first. If no known editor exists, the desktop's default text editor should still open a blank file.

Today startNotepad and startCalculator hand startTool one fixed list, with notepad or calc at the head and then gnome-text-editor, gedit, kate and so on. The order never depends on the desktop. A KDE user with gedit installed gets gedit before kate, and a Deepin editor is never tried at all. I want the order to come from XDG_CURRENT_DESKTOP. That value can name several desktops separated by colons, such as "ubuntu:GNOME". So I split it, match each part case-insensitively against a small table of desktop-to-tool pairs, and then append the common programs without duplicates. The Windows notepad and calc stay first, but only under Q_OS_WIN.

I put this in a pure toolCandidates(Tool, desktop) function declared in the header. That way a test can pin the order for given desktop strings without touching the environment. For example, "KDE" should put kate first, an empty desktop should give the common list, and no name should appear twice. I am updating the header comment to say "desktop". For the editor, when no program is found, xdg-open on an empty temporary text file is the fallback before the message.